The `render` command always sounds every cell and keeps the rows in file order. The application can now pick which cells are heard and reorder the rows, but a command-line render cannot match that. So an exported movie, picture or recording may not match what the user hears in the window. Render should accept `--cells` with a list such as 1,5,9-20 to limit which cells sound. It should also accept `--order` with file, position, activity or similarity to set the row order. With neither option, render behaves as it does today.

Right now renderRecordingFile opens the file through cli::openForCommand and keeps the result as a const CellModel. It passes that model straight to renderPictures or to the sound path, so nothing can narrow or reorder the cells. RenderRequest carries no cell list and no order. I'll add two string fields: cells, where empty means every cell, and order, defaulting to "file". I'll register --cells, with type name LIST, and --order, which shows its default in help. The model becomes non-const so applyOrderOption and applyCellsOption from cli/CellOptions.h can change it. That header probably also serves other commands, which keeps the parsing in one place instead of inside the render command.

The order is applied before the cell selection. My assumption is that cell numbers refer to the loaded file and not to the reordered rows; I still need to check this in CellOptions. Both options have to affect pictures as well as sound, because a picture should show the same rows the user would hear. Tests should cover several cases: no options leaves output unchanged, a range like 9-20 silences the other cells, an unknown order word fails with a clear error, and a bad list is rejected.